The source no longer matches the project's formatting style. Short functions sit on one line, trailing comments and array initializers are padded unevenly, and the line-continuation backslashes in the error-propagation macros do not line up. Every later edit that touches these spots picks up unrelated whitespace noise. I want the tree brought into line with the formatter, with no change in behaviour, so future reviews show only real changes.

In the error header, `fail(Error)` and `ok()` each keep their body on the same line as the signature, which the formatter's style rejects. In `TRY` and `TRY_STATUS` the line with `if (!tw_try_result_) return ::tw::fail(...)` is one column longer than its neighbours, so its backslash sticks out past the rest. The same drift probably exists across the tree: one-line bodies in the tests, in `Error::detail` and in the non-seccomp `dropWorkerPrivileges`, misaligned trailing comments in the spawn option structs, and hand-wrapped syscall name arrays. I'd rather run the formatter over every source file in one pass than fix this header alone, because fixing one file at a time keeps the noise coming back.

The main risk is in the macros. Realigning the backslashes must leave every token of the statement expression and the do-while unchanged. Every line except the last must still end in a backslash, or the macro is cut short and the build fails. In `Error::detail`, the full-width separator in the string literal must survive byte for byte. No new test is needed. The existing ones, such as `TryPropagates` through `quarter`, should pass unchanged, and running the formatter again should report nothing left to change.